The eight dimension action codes are written as a bare numeric range, 14 through 21, in loops across the code and its tests, including the design-file round-trip test. I want them named once and used the same way everywhere, so that no loop silently drifts from the real set.

The round-trip test in this file checks that every dimension survives a write and a read. It walks the codes with a literal loop from 14 to 21 and compares the read-back dimensionByCode value against the source design for each one. The same literal loop appears in the session, the parameter entry, the set-state panel, the main window and several other tests. isDimensionField also repeats the bounds on its own. Keeping the set in one place means a reader sees its meaning and its order, spring width first and drive axle length last, and does not have to decode two magic numbers.

I am adding a constexpr array of the eight codes next to dimensionByCode in the design header, plus an isDimensionCode helper built from the array's ends. Every loop will iterate the array, including this test's loop. Behaviour stays the same: the same eight codes, visited in the same ascending order. So the existing per-code EXPECT_EQ, tagged with the code, still pins down that every dimension round-trips.